COPC merge tests need two things. First, the octree build has to handle a tile big enough that its points are split through temporary files before they reach the octree. Today no test row covers that path. Second, a memory budget passed on the command line (for example `--memory 64M`) must not change the output bytes. The result should be identical across thread counts and with or without a budget. If it is not, that spill path can silently drop or reorder points while the smaller cases keep passing. The tests should check for this directly.

Right now the CopcMerge fixture derives from LazMergeFixture. Its own SetUp skips the test when copc_reader_unavailable reports no independent COPC reader. EveryPointOnceInItsNode runs a table of rows. The largest is a dense tile of 200000 points, and each row checks that every point lands exactly once, in its own node. SameBytesWhateverTheThreads runs quillet with threads 1, 2 and 5 and compares the three outputs. None of these cases forces the path where points go through temporary files on their way to the octree. Thread count is also the only thing varied, so a budget that changes the output would not be caught.

I am moving the skip-if-no-reader setup into a shared CopcMergeFixture header so other COPC test files can reuse it. This class then shrinks to an empty subclass, and its includes swap copc_reader.hpp and laz_merge_fixture.hpp for that one header. Copying the SetUp into each new test file would let the skip logic drift apart. The new fixture's contents still need writing, and I should check that other users of the old includes still build.

In the node test I add a 300000-point tile built with tile(2, 1, 300000, 11, 3000). I expect it to be past whatever threshold pushes the build through temporary files. That threshold lives in the merge code and still needs a look to confirm this size really crosses it. The row reuses the existing checks with the same trailing value of 6 that the neighbouring rows use, so a dropped or duplicated point in the spill path fails there. The row label states what it is meant to exercise, but nothing in this file proves that temporary files are actually used.

The determinism test becomes SameBytesWhateverTheThreadsAndMemory. Each threaded run gets `--memory 64M`. One more run has no budget and writes m.copc.laz, and it must match the first output byte for byte, with a message naming the budget as the cause. I delete m.copc.laz after the comparison because the rest of the test reads m1.copc.laz. I also want no stray file left that a later directory-scanning step might pick up. With a budget on every threaded run, the thread comparisons also pin down that thread count has no effect while memory is constrained.